When the design has only one run, building the fine-grid interpolation table for a regressor should give that run exactly the values it gets in the two-run case. It must not depend on settings for a run that does not exist, such as a second run's TR.

The existing Basis test builds the table with GLMInternal_create_table for two runs and checks 14 fine-grid values: the first run interpolates 0, 0.5, 1, 2.5, 4, 6.5, 9 and ends with a 0, then the second run follows. Nothing checks the single-run path. I suspect the table code may reach into per-run arrays past nruns, for example GLM.tr at the next index, or may size its loops from totals that assume more than one run. If so, the single-run result would quietly take on values left over from the earlier setup. I still need to confirm which of these, if either, actually happens in the function.

Rather than writing a separate fixture, I reuse the same state and shrink it in place. I set GLM.nruns and GLM_input.nruns to 1, GLM.ntime to 4 and nstims[e] to 1. I also zero GLM.tr[1] on purpose, so that any read of the missing second run's TR changes the output or makes the call fail. The call must still return 0, and the first 8 entries must match the first run's part of the two-run expectation. Entries from index 8 on belong to the stale buffer and are not checked. This fits the wider effort to reject or contain inputs that exceed what the program expects.